The command line (for example "velkor --export backup.ics") should hand its work to the copy of Velkor already running on the same data folder and print that copy's answer. Today this works only when both are started in the same desktop session. Started from cron, su or ssh, the command line often has a different XDG_RUNTIME_DIR, or none at all. It then fails to find the running copy and cannot give a real answer. Scheduled exports and imports need to reach the running copy whatever environment launched them, and still report the result it gives.

Right now SingleInstance derives its server name from the user and the data folder's real path. Where that socket ends up probably depends on the per-session environment, most likely XDG_RUNTIME_DIR. Both ends compute the name the same way, but a process with another runtime folder, or none, computes another path. The lock in the data folder still says a copy is running, yet the socket can't be reached. The lock file is the one thing both sides already agree on, so the fix is to keep the socket's path beside it in the data folder. The socket goes in a private folder only this user controls, and its path is written to velkor.socket next to velkor.lock. serverName then becomes "what the running copy wrote there, or empty". I'd rather do that than pick a fixed well-known location outside the data folder, because that location could be taken by another user's process. Even so, both ends should confirm the peer runs as the same user before trusting it, and complain only once, which is what m_strangerTold is for. A new close() has to remove the socket, its folder and the file in the data folder. It must not touch the display or the event loop, because it may run while the program is being made to end.

There is a knock-on effect elsewhere. The data-folder move test listed only the lock file in the user folder after a failed copy, and now it also has to expect velkor.socket.

The new test needs to pin down both directions. In one row the runtime folder exists only in the running copy's session. In the other it exists only in the command line's. I set XDG_RUNTIME_DIR just around acquire() and restore the original right after, so no other test inherits the change. The exporting process gets the opposite environment. It must exit with 0, print "1 plan" as the running copy's answer, and write a backup.ics that contains SUMMARY:Dentist.